CameraBuffer and RequestManager each hand out one shared instance through the same hand-written locking: a mutex, an atomic pointer, a double-checked create, a release that swaps the pointer out, and checks for "am I still the shared one". The two copies have already drifted apart; CameraBuffer's destructor clears the slot with a plain load and store. I want both classes to get this behaviour from one common, tested implementation. Creation, lookup, release and recreation must keep working exactly as they do now, including first use from a non-main thread.

Today both classes manage their shared instance by hand. `shareInstance` and `sharedManager` do an acquire load, take `g_slotMutex`, load again, build the object, move it to the main thread and publish it with a release store. `releaseSharedInstance` swaps the pointer to null under the lock and deletes outside it. CameraBuffer's destructor also clears the slot if it still points at `this`. That check is a separate load and store, not one atomic step. `didReceiveData` compares the slot with `this` so that a buffer no longer published ignores incoming chunks. Apart from CameraBuffer's destructor check, the locking logic is the same in both files, and the two copies can quietly diverge.

I'll put this in a small class template, `platform::SharedInstance<T>`. It has `get(factory)`, `peek()`, `release()` and `forget(ptr)`. `get` keeps the fast acquire path and calls the factory only under its mutex, while the slot is still empty. Each class keeps its own factory lambda: CameraBuffer's decides whether to start the frame-rate timer now or queue it on the main thread, and RequestManager's moves itself to the app thread and registers the post routine once. `g_postRoutineAdded` stays a plain bool, because it is only touched inside that factory, so the helper's lock now guards it. I'm not using `Q_GLOBAL_STATIC` or a function-local static. Both classes need to be released and created again later, and their construction depends on runtime state. Because constructors and destructors are private, each header befriends the template.

The tricky part is how destruction and the slot interact. `release()` has to take the pointer out under the lock and delete after unlocking. The CameraBuffer destructor now calls `forget(this)`, which takes the same lock, so deleting while holding it would deadlock. `forget` must clear the slot only when it still holds that exact pointer. That turns the old loose load-then-store into one compare-and-clear. Calling `release()` on an empty slot must do nothing. Calling `get()` after a release must build a fresh instance. That new RequestManager must not register the post routine a second time.

Call sites are easy: `hasSharedInstance` and the guard in `didReceiveData` use `peek()`. The `<atomic>` and `<mutex>` includes go away in both source files. The class headers include the new header for the friend declaration. Other code that reaches these slots, or other singletons built the same way, probably needs a look, so it can move over too.

A test should cover these points. Many threads calling `get` at once must get one instance, and the factory must run exactly once. `peek` must be null before the first `get` and after `release`. A second `release` must be harmless. Deleting through `release` must not deadlock against `forget` in the destructor. `forget` with some other pointer must leave the slot alone. For CameraBuffer, data delivered to a released buffer should be dropped. For RequestManager, create, release and create again should register the post routine only once.